The window test for the exchange history drives timed mode at a 50 ms interval and waits for at least eight rows. That makes it slow and timing-dependent. It also re-checks ordering and batching, which belongs to the dedicated history tests. The window test should stay quick and deterministic and still check that the history opens from the log, fills, and shows every byte.

Right now historyFollowsTheExchanges sets intervalBox to 50, clicks timedModeBox, and waits up to 3000 ms for the model to reach eight rows. It then stops timed mode, settles, and compares the row count against exchangeCore().history().size(). That depends on the timer firing often enough under load. It also means the final count is whatever the ring holds at that moment, so the window test is really checking that the table follows the ring in order. That job probably belongs to tst_history, which is the natural home for the ring-to-table and batching behaviour.

I'll replace the timed run with a single sendButton click. The responder echoes the frame twice, so one send should give exactly two rows, and I can compare rowCount to the literal 2 after settle(). The existing selectRow(1) and the field checks against kHistoryColumns still apply, since row 1 exists. They still check the 00 byte shown as ␀ and the 41. The comment gets updated so it says the in-order, batched behaviour is tst_history's.